Instructors have no way inside the program to look over the challenge attempts their students hand in to the class folder. Today they have to open attempt files one by one or use something outside the program. They want a class dashboard under the Tools menu, after Challenges. It should list every attempt with filters by challenge and student, chart average scores and the most frequent wrong answers, show a student's diagnostic path, export to a gradebook and print. Attempts whose check fails or is missing should be marked.

In the main screen, the Tools menu currently ends with "C&hallenges...", which is wired through menuToolsChallenges_Click to OpenChallenges(). menuFileCloseAll_Click unloads some forms and only hides others, and the challenge forms are among the hidden ones. The dashboard window lives in its own form, declared in challenges/frmclassdashboard.h, with OpenClassDashboard() as its entry point. Its header notes that it is for a logged-in instructor of a seat that has a class folder. That check belongs inside OpenClassDashboard, not in the menu handler. So the main screen only needs three things. It includes the header, adds a "C&lass Dashboard..." command right after Challenges under the name menuToolsClassDashboard, and defines a one-line handler that calls OpenClassDashboard(). The handler also has to be declared in the main screen's class.

Close All should treat the dashboard the way it treats the other challenge windows. It belongs in the hideLoaded list rather than the unloadEach list, so a loaded instructor view keeps its state. Elsewhere, the help page map needs an entry for frmClassDashboard. The menu-bar test, which spells out every menu in full, needs the new Tools entry at the end of its Tools line, and its name should change since Challenges is no longer last in Tools. Because the dashboard uses Qt Charts, the build probably needs that module linked, and I still need to check the build setup.